Each run that records its history in the SQLite history database pays for a WAL checkpoint, with its file syncs, when the connection closes. For short runs this costs more than writing the run's own rows. Closing a history database should be cheap, and the log should be folded back into the main file later.

The THistoricoBanco constructor opens the database and sets a busy timeout. It then switches to WAL with synchronous = NORMAL and turns on foreign keys. By default SQLite checkpoints the WAL into the main file when the last connection closes. That means every run ends with a checkpoint and the fsyncs that come with it. Since a run only appends a handful of rows, that final checkpoint is probably the dominant cost of recording history. There is a benchmark that measures history writing, and it is where this cost would show up.

I want to keep WAL and keep the current synchronous level. The only thing to drop is the checkpoint on close, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before the journal-mode pragma. The WAL is then left for the next writer's automatic checkpoint once it grows past the threshold. No committed data is dropped: the committed data stays in the WAL file and readers still see it.

The catch is that the -wal file stays on disk between runs. Anything that copies or deletes the database file alone needs a look. A test should confirm that rows written by one handle are readable after closing and reopening. The benchmark can show the saving.